The command-line tool has no way to report which version it is. Running `tavrin-cli --version` should print the program name and version on one line and exit 0, using the same version string the workbench's About dialog shows, so that the two cannot drift apart.

Today the version string lives only in the about-dialog header as kProgramVersion, next to kProgramName, inside a Qt-dependent header. The CLI's main dispatches `--help`/`help` and the command table. Anything else, including `--version`, falls through to a usage error, which the CLI tests expect as exit code 2 for unknown words. I want a single source of the version that both programs read. So I move kProgramVersion into a small header with no Qt in it. The dialog header includes it, and the CLI includes it too. I do not copy the literal into the CLI. I handle `--version` in main right after the help check, printing "tavrin-cli " plus the version and a newline to stdout, and returning 0.

The test runs `--version` and checks three things: exit code 0, exact stdout built from kProgramVersion, and empty stderr. It also checks that the version contains a dot. That guards against the string being empty or left unconfigured. It also keeps the test from passing trivially.